Drawing isolines with inline labels creates, selects and deletes a fresh GDI pen for every line, even though many lines share a level. On big models this churn is wasteful. Each level's pen should be made once and reused, with exactly the same lines, colours and widths.

Right now draw_inline_isolines creates a pen in every iteration over in.lines, from level_pen_width and level_colour for the line's level k. It selects that pen, draws the pieces, then selects the old pen back and deletes the new one. The pen depends only on k, so every line of a level rebuilds the same object. The new LevelPens helper in the shared drawing code fits this: select makes a level's pen on first use and selects it only when the level changes, and done restores the earlier pen and deletes them all. Here I pass keep as true unconditionally and call done once after the loop, with no row_done. draw_isolines instead ties keep to E.large, probably so the small-mode per-row behaviour stays as it is. For inline lines I see no gain in rebuilding pens.

Edge cases: select ignores any k outside 0 to kLevelSlots - 1. A line with such a level would then draw with whatever pen is selected instead of its own, so I need to confirm the levels always fall in range. A level's pen takes the width and colour of its first use, which is fine only while those depend on k alone. The destructor also calls done, so an early exit still cleans up. A test should check that the inline lines, pen colours and widths stay unchanged, that each level gets one pen, and that every pen ends up deleted and deselected.